A custom material ends up only as its finished tables. The composition those tables were computed from is not kept in any form the tool can read again. Its name, density, mean excitation energy and the element mass fractions are lost. So its stopping powers cannot be recomputed at another energy or cut-off.

Each custom material needs a small text file beside its table that records this composition. The file must read back to exactly the same numbers. It must be checked as strictly as materials.txt, so a broken or hand-edited file is refused with its file, line and fault.

Today only ReadMaterials checks material components. For each line it parses Z with ParseZ, rejects a Z that ElementData::WhyUnknown objects to, rejects a Z already in the material, and parses a positive mass fraction. It keeps a running sum, and after the loop it fails on the properties line if the sum is more than 1e-3 away from 1. All of this sits inline in ReadMaterials. A second reader of materials would have to copy it, and the two sets of messages would drift apart.

I'll move the per-component checks into a ParseComponent helper. It takes the Z word, the fraction word, the element data and the components read so far. The sum check becomes CheckFractionSum. Both take the `of` suffix that ReadMaterials already appends to its messages, and the new reader passes an empty suffix. ReadMaterials keeps its exact behaviour: the same order of checks, the same texts, and the sum failure still reported against the props line. The only difference is that the sum is now computed from m.components instead of being accumulated as it goes.

The new file is keyword-driven and lines may come in any order. "name", "density" and "mean-excitation" may each appear once, enforced by a small `once` lambda that reports "'X' is given twice". "component Z MASS_FRACTION" repeats, once per element. Any other first word fails with a message listing the four allowed keywords and quoting the line. The name is the rest of the line after the keyword with surrounding blanks trimmed, not a single word, because names like "Water, heavy #2" contain spaces, commas and '#'. Whether LineSource strips an inline '#' or mishandles a trailing CR still needs a look. I believe the trim with IsBlank takes care of CR LF endings and stray trailing spaces. If the trimmed name is empty, the reader fails.

At the end of the file, a missing line is reported as an InputError at line 0, "the file has no line '…'". The checks run in the order name, density, mean-excitation, component. The fraction sum is then checked against the last line read. I keep a pointer to that Line, and I need to confirm that LineSource keeps the lines it hands out alive. An empty file never reaches that dereference, because hasName is still false and the reader throws first.

Material has to move out of the computation header into the input reader's header so that the reader can return one. The writer gains FormatCompositionFile, which writes every number with numbers::ShortestText so that each one reads back as the same double. Every place that uses Material then needs to see the new header, which is probably fine through the existing includes but needs checking. Writing the composition file next to each custom table, and using it to recompute values, is work in other files.

The test should write a material with FormatCompositionFile and read it back. The name should have a trailing space, commas and '#', and a density of 0.1 + 0.2 to prove the round-trip is bit-exact. It checks name trimming and exact equality of density, I and a fraction. Then a table of broken files, some with CR LF lines, must each raise InputError naming the file and the fault: no component line, no name line, a sum of 0.9, a repeated Z, an unknown Z=6, a component line with too few words, a repeated density, and an unknown keyword.